Some of the file writers need to work over a query's whole result before writing it. They sum values over groups of rows, fill a computed decimal column from those sums, and then keep and order only some of the rows. Today the row store offers no cheap way to tell whether two rows agree on a set of fields, except converting every value. It also has no way to fill a decimal column of a freshly read row without logging a change and notifying views. Grouping must match how the database compares values: trailing blanks in text are ignored when asked, and NULL is kept apart from empty text.

Right now RowStore lets me read a field as a Value through recordValue, or as text through recordText, and it lets me replace a whole record through updateRecord. Grouping rows on that API would mean building a Value or a QString per field per row and comparing those. That is slow on a large result. It also gets the database's text rules wrong unless I trim each value by hand. Writing a computed decimal through updateRecord would build a new record, add a change-log entry and notify observers. That is wrong for a column nobody has seen yet, and the writer's result would then look modified.

So I want a key built straight from the stored bytes. appendKey appends to a std::string, so a caller can concatenate several fields into one map key. Each field gets a tag byte. A NULL or a missing record gets a bare '\0'. Text and blob get '\1' for Windows-1252 and '\2' for UTF-16, and fixed-size slots get '\3'. After the tag come a 32-bit length and then the bytes. The length prefix keeps field boundaries significant, so ("AB","C") differs from ("A","BC"). The tag keeps NULL apart from empty text. With trimBlanks, trailing spaces come off single bytes, or off space-then-zero pairs in UTF-16 text, and blobs are never trimmed. One limitation: a text stored as UTF-16 and the same text in Win1252 get different keys. That seems acceptable for grouping within one column, but it is worth keeping in mind.

setDecimalInPlace writes into the current record directly. It sets the field's bit in the record's bitmap, which presumably marks the value non-null (the test reads it back after starting from a NULL). Then it stores v rescaled to the field's scale. Rescaling rounds half to even, per the header comment. The store owns its records, but a record shared with an older version would be corrupted, so the intended use is limited to rows freshly read. A non-decimal field, or a row without a current record, throws std::logic_error. Callers then need SQL to accept an arranjo, and the Escritor needs a field that carries one.

The test should pin down these cases. Trimmed keys are equal and untrimmed keys differ, in both encodings. Field boundaries matter. NULL differs from empty text, and a NULL row matches itself. Different decimals give different keys. A decimal written in place reads back rounded half to even (12.345 becomes 12.34), and writing to a text field throws.